Some lines in the therapies view controller run past the column limit used across the project, for example the left bar button setup and the loop that fills the therapy figures. They should be wrapped to fit that limit without changing behaviour, so the code reads consistently with the rest of the codebase.

In MyTherapiesViewController, viewWillAppear sets the left bar button item by passing MyBarButtonItem::withImage("logo_long.png", ...) with a lambda calling openWebSite() inline. reloadData fills figures_ with a one-line range-for over toShow_ that calls MyTherapyManager::instance().getTherapyFigures. Both lines are too long for the formatter's limit. The therapy info view controller has the same kind of over-long constructor signature, alert action calls and single-line if statements, so this is a project-wide formatting pass rather than a fix in one spot.

I only re-wrap these lines. The left bar button argument goes onto its own indented line, matching how the right bar button call already sits. The loop body moves to the next line and still has no braces. Nothing is renamed, reordered or changed in meaning. So there is no behaviour for a test to check. It is enough that the code compiles and the formatter's check shows no more diffs.